When a file dropped on the wolpex window (or on quendra or barvilo) is refused, the message only says that the file is not a report of that program. Users cannot tell whether they picked the wrong program's report or whether one value in a real report is damaged. The refusal should also name the offending line, quote it, and say what belongs there.

Today the wolpex open test drops the quendra report and a spoilt wolpex report on the main window. It expects a single info dialog reading "Die Datei\n<path>\nist kein Bericht von wolpex!", with the inputs, the results and calculation_done left unchanged. The reader refuses the file but does not say why, so the dialog has nothing more to show. The other programs' readers now take a report_layout::Refusal that carries the line number and what was expected there. Wolpex should do the same, and its shell should append that reason to the dialog after a blank line.

The test should fix the exact reason text for both files. For the quendra report it is line 1, its title quoted, then the expected "Berechnungsergebnisse von WOLPEX:". For the spoilt report it is line 13, the J7 value written with a letter O in place of zero, then "eine Zahl mit 8 Nachkommastellen nach \"J7 / kgm^2:\"". Pairing each path with its reason in one table keeps the loop simple. The wolpex reader and its open path probably need the same Refusal plumbing, and I still need to check that. A reader-level test like the quendra and barvilo ones should follow.